Every message box the main window shows gets the same generic caption: "提示" for files that could not be added, and the application title for conversion failures and for a folder that cannot be opened. A box's title should say what went wrong, such as adding files, converting them or opening the output folder. That way a user who glances at the title knows which operation failed.

At present the add path posts its refusal list as "提示|以下 N 个文件没有添加到列表：…". The conversion-failure and open-folder boxes use kApplicationTitle as their caption. The conversion tests' Warnings() helper picks boxes out by that application-title prefix. Once each failure has its own caption, that filter finds nothing. So I am giving the add, convert and open-folder failures separate captions, kAddFailedCaption, kConvertFailedCaption and kOpenFolderFailedCaption. I am not hardcoding a new literal in each test, because a wording change would then break a dozen assertions.

The add-step test here checks that a step which takes no row still reports its kAddStepFiles files. It needs only its prefix changed to kAddFailedCaption; the body text stays as it is. Warnings() must now accept either the convert or the open-folder caption. Its comment must say the caption names what was being done. The tests should pin down the exact caption per kind of failure, so that a box cannot fall back to the generic title without a test failing.